Several pieces of deadline-bounded idle work each hand-roll the same loop, where the first step always runs and later steps stop once the deadline has passed. The copies drift apart in small ways. They should share one time-slicing behaviour so every slice honours a deadline consistently.

Today HighlightWorker::handOutAnswers loops over m_answers and always processes the first answer. Before each later one it checks deadline.hasExpired() and returns false if time is up, and it returns true once the queue drains. Each answer is popped, its watch connection is dropped, and done() runs only if the receiver still exists. ResidentLayouts::shrink has the same shape. It breaks when the deadline expires, and it also breaks early to keep the most recently used owner, then recomputes "done" afterwards with a separate condition that duplicates the loop guard. I want one helper, SliceScheduler::runSlice(deadline, pending, step). It runs step while pending holds, guarantees at least one step, and reports whether the work finished.

For handOutAnswers the pending predicate is simply that the queue is non-empty, and the step always returns true. The return value should stay true when drained and false on timeout. Probably the helper also treats a step returning false as a stop. I haven't settled that yet and need to check how runSlice should define it. A test should cover several things: an already-expired deadline still delivers exactly one answer and returns false, an empty queue returns true, and answers whose receiver is gone are consumed without a callback.